File names whose bytes are not valid UTF-8 do not survive the way the program turns paths into text and back. A name can be located under different bytes than the ones on disk, or be reported under the wrong name. Paths should keep their exact bytes everywhere they are walked, located and reported, so that such files can be opened and saved reliably.

Here TLocated::Where builds its text from folderName and leaf through QFile::decodeName. The QString overload of Locate converts back with QFile::encodeName. Qt's locale codec does not promise that arbitrary bytes make a round trip, so a path with a non-UTF-8 byte can come back as different bytes. The walk would then look up another name, or the report would name a different file. The other call sites in the related files (the lock folder code, the output folder) make the same conversions, so I am routing them through one shared pair, NameText and NameBytes. Each file then includes that header, dropping QFile or QFileInfo.

I keep the change narrow in this file: only the two conversion points change, and the walk itself still works on QByteArray. A test should take a name holding a byte such as 0xFF, pass it through Locate and Where, and check that the bytes come back unchanged. It should also cover the root folder case, where Where joins "/" with the leaf.